Borderless, non-opaque windows such as speech bubbles and balloons behave badly on the GTK/X11 backend. They catch clicks across their whole rectangle, even over the transparent parts. Without a compositing manager they show as solid boxes. They should take input, and be visible, only where they actually draw.

Today the host applies style and geometry only, so the X window of a see-through borderless window is a plain rectangle. Alpha in the backing surface tells X nothing about where the window is. Clicks in the transparent margin land on the balloon and not on what lies beneath. On a server without a compositing manager the transparent pixels simply show as a box. I want to derive a shape from the surface's alpha. I will scan each row for runs of pixels whose alpha is at or above a half-coverage threshold, and scale them from surface pixels to the X window's device pixels. That shape goes to ShapeInput always, and to ShapeBounding where alpha means nothing.

Building that rectangle list and sending it to the server on every repaint would be wasteful. So I will keep a digest of the last rectangles in the host and skip the call when it hasn't changed, with 0 meaning no shape. When a window stops being see-through, or gains a title bar, the shapes must be cleared and the digest reset. Related changes are needed elsewhere. See-through borderless windows should count as pop-ups so the window manager doesn't move them. Shadowed ones should get the tooltip window type so a compositing manager shadows them.

A test should pin down three things. Clicks in transparent areas must pass through. The shape must follow what was drawn after a resize or a new scale. Turning the window opaque must remove the shape.